When a window's process list is left with the pointer resting on it while processes keep starting and ending (a pre-fork server's workers, a long build), every ended process stays on screen as a muted row. Each such row also keeps the sample it came from in memory. As long as the pointer stays there, rows and samples pile up without limit and the program's memory grows with no end. The list under a resting pointer should stay bounded. Once the held list has gone clearly stale, it should settle into its real order, just as it does when the pointer leaves.

Today `HeldRows::arrange` holds whenever the pointer is resting and the sort basis is unchanged. Under a hold, it walks the previously shown rows, looks each key up in a map built from the current rows, and keeps unmatched ones in place marked ended. Each carries the anchor of the sample it points into. Nothing limits how many ended rows accumulate, so with one process ending per sample, a pointer left on the list grows `shown_` and the set of live anchors indefinitely.

The simplest remedy that matches the existing semantics is to let the hold lapse once too many rows have ended, treating it like the pointer leaving so every row takes its place. I prefer that to trimming the oldest ended rows. Trimming would still shuffle the list under the pointer, and the point of holding is to avoid exactly that. A list with more than a screenful of dead rows is stale anyway. I'll add a public constant, `kMaxEndedRows = 32`, so tests can refer to it.

To count ended rows before deciding, I need the key-to-index map earlier. So I'll build `index_of` up front whenever `hold` is tentatively true, count the keys in `keys_` missing from it with `std::count_if`, and clear `hold` if that count exceeds the limit. The later placement loop then reuses the same map instead of rebuilding it, and the first-occurrence rule for duplicate keys stays as is. `hold` becomes non-const, and `<algorithm>` is needed. The header comment should mention the new way a hold ends. One edge case: the count uses `keys_`, which should line up with `shown_`. Exactly 32 ended rows still holds; only a 33rd breaks it.

A test should simulate 500 samples in which one row ends and a new one starts each tick, with the pointer resting throughout. Each sample is passed as the anchor and watched through a `weak_ptr`. It should assert that the shown size never exceeds the live rows plus `kMaxEndedRows`, and that at most `kMaxEndedRows + 1` samples remain alive. It should also check that after the pointer leaves, only the live rows are returned.